The battery care card views each declare a one-letter alias `M` for their card model inside `kelvara::app`, and give their file-local helpers generic names like `text`, `indexOf` and `caption`. That is fine while each source compiles on its own. It breaks as soon as several card view sources end up in the same translation unit, for example under a combined or unity-style build, because the same alias name is declared for different types. The terse names also make the code hard to read and search. Each card view should compile cleanly alongside the others and read clearly, with no change in behaviour.

Right now the energy management card view opens with `using M = EnergyManagementCardModel;` at namespace scope in `kelvara::app`. Every constant and action comes through that alias: `M::kPolicies`, `M::kTitle`, `M::lowPowerChosen`, `M::refresh` and so on. An anonymous namespace holds two helpers. `indexOf` maps a `LowPowerModePolicy` to its position in `kPolicies` and falls back to 0. `text` wraps a `std::string` in a new `TintLabel`. The charge limit, calibration and sleep behaviour card views follow the same pattern, each with its own `using M = ...` pointing at a different model. The calibration view also has its own `caption` helper.

The trouble is that `M` is declared at `kelvara::app` scope, not inside the anonymous namespace. If two of these sources share a translation unit, which is probably what happens under a combined build, the compiler sees `M` aliased to two different types and rejects it. The anonymous-namespace helpers have a similar, if quieter, problem. Anonymous namespaces from different sources merge when they share a unit, so a `text` helper in one file could collide with or overload a same-named helper elsewhere. Even where nothing collides, `M::` and `text(...)` tell a reader nothing about which model or which kind of label is involved.

One option is to drop the alias and write the full model name every time. Lines like the `CareCardHeader` construction already hold four model references, though, and `EnergyManagementCardModel::` repeated that often would be noisy. Another option is to move the alias into the anonymous namespace. That keeps it out of `kelvara::app`, but two anonymous namespaces in one unit are still the same namespace, so the clash remains. What I'll do is keep a short alias but make each one distinct and descriptive: `EnergyModel`, `LimitModel`, `CalibrationModel` and `SleepModel`. The helpers get names tied to their card: `policyIndex` and `energyLabel` here, `calibrationCaption` in the calibration view. This is purely a rename. The bodies of the helpers and every call site's arguments stay the same.

The edge cases are few. Calls like `energyLabel({}, 12, ...)` still brace-initialise an empty `std::string`, so `message_`, `power_`, `timeLabel_` and `time_` start empty as before. `policyIndex` keeps the fallback to index 0 for a policy not found in `kPolicies`, and `sync` calls it the same way for both pickers. The picker lambdas capture `model` by reference as before and index `kPolicies` with `std::size_t(i)`. I need to catch every use of the old names, including those inside lambdas and the `readoutRow` calls. A missed one would fail to compile, not silently misbehave.

Beyond this file, the charge limit, calibration and sleep behaviour card views get the same treatment, each with its own alias name. Other card views or sources under the same namespace probably use a bare `M` or generic helper names too. Those still need a look, or the clash will just move elsewhere.

Since behaviour shouldn't change, existing view or model tests should pass untouched. The useful check is at build level: compiling the card view sources together in one translation unit should succeed. A small test pinning `policyIndex`'s mapping, including the fallback to 0, would guard the one helper with real logic, if it can be reached from a test.